Koshu code 85 means 材料費 for survey work but 電子計算機使用料 for 業務 2, 5 and 7. The pricing code for the design-like path checks it under the materials name. That reads as if materials are priced as a computer charge, which invites mistakes. The computer-charge checks should say what they mean, with pricing results unchanged.

In CGyomuPass::PriceRow, a design-like row (IsDesignLikeGyomu) whose 工種 is Koshu::Zairyohi or DensiKeisankiAlt, and that is not yet entered, is priced again through DensiKeisankiRow on m_newLabour + m_convLabour. The comment above DensiKeisankiRow also lists "Zairyohi of 設計". For those 業務, though, code 85 is the computer charge, not materials. The Koshu enum will get a second name for 85 meant for this case: SekkeiDensi. I'll use it here and in the comment. The same switch belongs in IsDaikaKoshuRow and HasNoRateText. The survey branch, k == Zairyohi with IsSokuryoGyomu, keeps the materials name. I won't renumber or split the value, because stored items carry 85 and the 代価 table lookup in KoshuHasDaikaTable still tests Zairyohi, which covers both meanings.

Both names have the same value, so behaviour cannot change. A test should still check that a design row with code 85 gets the computer charge as a rate of the labour. It should also check that a survey row with code 85 stays a materials row.